Every string the environment functions allocate stays on the heap forever. A program that keeps calling setenv on the same name leaks a block each time, and unsetenv and clearenv leak as well. The wanted behaviour is that a string the library made for an entry is freed when that entry is replaced or removed. A string the library did not make must never be freed. That covers the start-up environment, entries placed in environ by the program, and entries placed through the extras insert call. Freeing one of those would corrupt the caller's memory or end the process.

Today the test has a case named "values outlive replacement and removal". It sets KEEP twice, unsets it, and then still reads "first" and "second" through the old getenv pointers. That case pins down the leak as a guarantee. setenv builds a "NAME=value" string on the heap, and nothing ever gives it back. I want the opposite guarantee, so that case has to go. Any caller relying on old getenv pointers after a replacement loses that now, which matches what musl does, though glibc keeps such strings.

The difficulty is deciding which strings the library may free. Asking the heap whether a pointer belongs to it is not enough. A program can malloc "MINE=1" itself and put it in environ, and that block looks exactly like one setenv made. The library therefore has to remember, per entry, that it made the string, and nothing short of that settles it. Start-up strings matter more now. They lie on the initial stack, and free now checks the block it is handed and ends the process with SIGABRT on anything it did not hand out. A wrong free there kills the program instead of corrupting it quietly.

In the test I can check ownership through the heap walker. getenv returns the value, so stepping back over "KEEP=" (five bytes) reaches the start of the allocation, and heap_block_of on that gives the block's kind. The sequence I want to check goes like this. After setenv the block is BLOCK_IN_USE. A second setenv with overwrite makes the first block BLOCK_FREE. A putenv of "KEEP=third" frees the second string, since putenv takes a copy and that copy is also the library's. A setenv with overwrite 0 is declined and must leave the third string in use. Finally, unsetenv frees it.

For the strings the library must not free, I save environ at the top of main, before any fixture replaces it. I then restore it and use its first entry. I copy the entry's name and up to 255 bytes of its text. I replace the variable with setenv, unset it, and compare the bytes at the old address with the saved copy. If the library had freed that string, the process would already have aborted. I also cover two caller-made strings, both malloc'd so they sit on the heap. One is placed through the fixture and one through environ_insert from the extras header. setenv must replace each entry without freeing or touching the string. I check both blocks stay BLOCK_IN_USE with their original text, then free them myself. If the library had freed either one, my own free would be a double free and would abort.

clearenv needs the same rule. A string setenv made just before clearenv should come back BLOCK_FREE afterwards. Whether the pointer array itself is also released is a separate question that this test leaves alone.

The rest of the file needs the includes for the heap walker, string.h and the extras header, and the opening comment should describe the new rule. I still need to check how the implementation tracks ownership, and whether it can stay correct when a program rewrites environ between calls. The start-up and fixture cases are partly meant to catch a record that falls out of step with environ.